Several Qt-facing parts of the program each carry their own copy of the same small helpers. One turns UTF-8 text into a QString. Another turns Windows "\r\n" and lone "\r" line ends into "\n" before the text reaches a Qt widget, tray balloon or desktop notification. The copies have drifted. One alarm label only handles "\r\n" and converts with fromStdString. The D-Bus notification code defines its own pair of helpers. The same text should display the same way everywhere, with one place to fix it.

In the D-Bus notification code, a local FromUtf8 builds a QString from a std::string. A local PlainLines then replaces "\r\n" with "\n" and any remaining "\r" with "\n". Notify runs PlainLines over the summary and body and FromUtf8 over each action key and label. The tray, the message box, the memo editor and the alarm dialog each repeat some version of this. The alarm label differs: it only replaces "\r\n", so a lone "\r" survives there. The shared header already has Q for UTF-8 in and S for UTF-8 out, so the conversion part exists and only the line-ending step is missing from it.

I'll put a single inline QtLineEnds(std::string_view) next to Q and S. It builds on Q and does the same two replacements in the same order. The order matters: "\r\n" has to go first, or a CRLF would become two newlines. Taking a string_view lets both std::string callers, like notice.body, and string_view callers, like the tray, use it without copies. In Notify I'll drop the anonymous-namespace helpers and call QtLineEnds for summary and body and Q for the action pairs. The HTML escaping when BodyMarkup() is true still happens after the line-end fix, as it does now. Every other copy switches to the header too, and the alarm label gains lone-"\r" handling as a side effect.

A test should pin down what QtLineEnds returns for "a\r\nb", for "a\rb", for "a\n\rb" (giving two newlines), for an already-plain "a\nb", and for non-ASCII UTF-8. For Notify, the summary and body sent should carry no "\r", and the action strings should round-trip unchanged.